In the Look preferences tab, Cancel and "Reset to defaults" each restore the same set of settings (fill mode, tooltip, split scope, scope dB cursor, split spectrum, theme) through two separate, nearly identical blocks of code. Whenever a setting is added or its handling changes, both places have to be edited in step, and it is easy for them to drift so that Cancel and Reset update the view, the toggles or the stored preferences differently. I want both actions to go through one shared path, in the same order, with the same side effects, and no change in what the user sees.

Today LookTab keeps six separate members for what Cancel restores: savedTheme, savedFillMode, savedShowTooltip, savedSplitScope, savedSplitSpectrum and savedScopeDbCursor, filled in the constructor from the display settings, the oscilloscope (or the stored split and cursor preferences when there is no oscilloscope) and the current theme. revert() then pushes each value to the display settings or the scope, sets the matching control without notification, saves the split and cursor preferences, and finally shows and applies the theme. resetToDefaults() repeats that exact sequence with literal defaults: fill mode 0, tooltip on, split scope off, dB cursor on, split spectrum off, Balanced theme.

The sequence is the real logic and it lives twice. The only difference between the two is where the values come from. So the values should become one thing: a small RevertibleValues struct holding fillMode, showTooltip, splitScope, scopeDbCursor, splitSpectrum and theme, with a single member saved replacing the six, and one applyRevertible function that does the whole sequence. revert() passes saved; resetToDefaults() passes a braced list of defaults and then does its extra work on the UI scale, which revert has never touched and which stays where it is. Band hints and piano keys are saved as they change and are not part of revert either, so they stay out of the struct.

I considered leaving the members as they are and having resetToDefaults overwrite them and call revert(), but that would destroy the values Cancel should put back, and it hides intent. A virtual or lambda-based approach is heavier than the problem. A plain aggregate keeps the constructor simple too: saved is initialised with one brace list, whose elements are evaluated left to right, so the display settings, the oscilloscope and the theme are now queried in the struct's field order rather than the old member declaration order.

I order the struct fields in the order applyRevertible applies them, which puts scopeDbCursor before splitSpectrum, unlike the old member declarations. The constructor list and the defaults list must follow that order. The main hazard is positional aggregate initialisation with four adjacent bools: swapping two of them compiles silently. Designated initialisers would catch it but would need a newer language standard than I want to assume, so I document the order on the struct in the header and rely on a test to guard the defaults.

In the header the six fields go and the struct, the function declaration and the single saved member come in, with comments saying the struct holds what Cancel puts back and Reset sets, and what the function touches. Call sites in the constructor, the theme and fill boxes' initial display and the toggle specs switch to saved.theme, saved.fillMode and so on. The theme still goes through showTheme and applyPaletteAndAnnounce once, at the end, so listeners get one announcement either way.

A test should change every revertible setting, call revert(), and check the display settings, the controls, the stored split and cursor preferences and the theme are back to their starting values. Another should call resetToDefaults() from non-default states and check each default individually, especially that the dB cursor ends up on while split spectrum and split scope end up off, which is exactly what a swapped bool would break, plus that the UI scale returns to 100 %.